On the cost-centre sheet (BAB) in full costing, the five reference figures are Fertigungsmaterial, Fertigungslöhne, Bestandsveränderung, SEK Fertigung and SEK Vertrieb. Today each is silently rounded to whole money units, ties to even. A user who types 50,5 or 1000,55 gets a different figure from the one they entered, and nothing tells them so, even though the sheet shows these figures and computes rates from them. Figures should be kept exactly as typed, cents included. A refused entry should say which field is wrong and why, for example a negative cost or an amount that is too large.

Right now the sheet holds FM, FL, SekFt, SekVt, StockChange, StockDecrease and StockIncrease as 32-bit integers. BabReadWhole parses the text, rounds it with rtl::Round and refuses anything outside the int32 range. The surcharge rates IstMGKZ and IstFGKZ, MaterialCost, ProductionCost and the Herstellkosten are then computed from those rounded integers. So "12,5" becomes 12 and "13,5" becomes 14, and the displayed rates no longer match what the user entered. The 32-bit bound is also the only size limit, and it is unrelated to the amount limit the rest of the sheet appears to use.

I am changing these fields to double and taking the typed value unchanged. The parser trims the text and keeps 0 for blank input. It still refuses non-numeric or non-finite text as NotConverted, and it refuses negative costs except for the stock change edit. In place of the int32 range there is a new TooLarge refusal when the absolute value reaches BabAmountLimit, so the reference figures share a bound with the other amounts. I could have kept integers and rounded to cents, but then the stored value could still differ from what is shown. Keeping the double means the figure is what was typed. Because the figures now carry fractions, BabDecimals has to include FM, FL, SekFt, SekVt and StockChange, otherwise the sheet would print them with too few decimals. The ProductionCost line also loses its double() cast, since FL is already a double.

Some callers need updating. The form that restores the held figures into the edits after "Ja" must use FloatToStr instead of IntToStr. The header comments for ReadReferenceFigures and ReferenceFigureRefusal have to describe the new behaviour: "Eingabefehler" when the text is not a figure, otherwise the reason, with the field named in both cases. The order of checks stays FM, FL, SekFt, SekVt, StockChange, and the first failure stops. The TraegerRecordsRefusal declaration and the other form tweaks belong to the same round of work, but they are separate from this.

The test should show that "50,5" and "1000,55" are stored exactly (checked with EXPECT_DOUBLE_EQ) and that an empty edit gives 0. It should show that "zwölf" produces "Fertigungsmaterial:\nEingabefehler" and that "-1" produces "Fertigungsmaterial:\nNegative Werte sind nicht zulässig!". In each refused case, focus should land on the refused edit. A case at or above BabAmountLimit would also be worth adding to cover the too-large message.